Several launcher screens each keep their own private copy of the same small helpers: writing a text plus a line end to the log, checking a catalogue index, checking the launcher start mode, and the message-box caption "報告". They also each have their own way of starting a program and of toggling the main buttons. The copies drift apart. We want one shared version that every screen uses, behaving as before.

Today the common header declares SCCMN_DisableMainButtons, SCCMN_EnableMainButtonsAll and SCCMN_RunInFolder, yet the screens still carry their own local copies. One file has LogLine, IndexValid, a local Run over CreateProcessA and a SetMainButtons. Another has LauncherMode and IndexValid. Both define kReportCaption as "報告". I want the common module to own these. So I declare the three captions, including "エラー報告" and "確認" for the error and confirm boxes. I also declare SCCMN_Equals, SCCMN_IsLauncherMode, SCCMN_IsIndexValid and SCCMN_LogLine in the header, and define them next to SCCMN_TEXT_ZVQ008. SetMainButtons moves into an anonymous namespace behind the existing enable and disable entry points. It reads the start mode directly.

Starting programs is a concern of its own. I move the SCCMN_RunInFolder declaration out to its own header, sccmn_run.h, and leave a pointer comment, rather than keep growing this header. Every file that starts a program must then include that header. The local kReportCaption names become pointers to the shared caption, so their call sites stay untouched. Other screens probably have similar copies that still need a look. Edge cases: SCCMN_LogLine writes an empty text for a null pointer. SCCMN_Equals returns false if either side is null and compares length and then bytes. Tests should pin these down. They should also check the index bounds, 0 included and the count excluded, and that the buttons stay untouched outside launcher mode.